When a run ends through a stop that carries no message of its own, the stop report says nothing useful about why. It should repeat the last line the program printed to the console, without its leading blank or line end. That way the reason is visible where the stop is reported.

Today writeConsole only passes the bytes to stdout with fwrite and keeps nothing, so nothing afterwards can tell what was last printed. I want the console layer itself to remember it, in file-local state. That is better than making every printLine or printFixedLine caller hand its text to the stop code, because all console output already funnels through writeConsole. I store a trimmed copy. Trailing '\n' and '\r' go, and so do leading spaces, which are the fixed-layout blank. I replace the copy only when something is left, so a bare newline does not wipe out the meaningful line before it. I also count every call, blank ones included. The stop code can then probably compare counts to tell whether anything was printed since a given point.

Two consequences are worth keeping in mind. A write holding several lines is kept whole, apart from its ends. The view that lastConsoleLine returns changes with the next write that leaves text. The stop path still needs a look so that it actually uses these two functions. Tests should pin down that " text\n" is kept as "text" and that "\n" keeps the previous line. They should also check that the counter grows on every call, blank writes included.